The pad identity and mount checks always ask the process-wide volume identity source for the drive's mount stamp and volume identity. That means a caller cannot give a particular pad its own source, such as a fake volume in tests or a different backend. Each pad's places should be able to carry their own volume source, with the system one used when none is given.

Right now readPadIdentityAt and PadGuard::judge both call ztplatform::volumeIdentitySource() directly. They use it to get the mountStamp and identityAt for the root fd. This global lookup is the only route to the volume data, so tests and any alternative setup end up sharing one process-wide source and cannot isolate a pad. PadPlaces already describes where a pad lives, so it is the natural place for an optional volumes pointer. I'll add a small helper, volumesOf, that dereferences that pointer when set and otherwise falls back to ztplatform::systemVolumeIdentitySource(). Both call sites then go through it. judge uses m_places, so the guard honours the same source that was used to read the identity. I prefer this to swapping the global, because swapping leaks between tests and across threads.

Elsewhere I need to give PadPlaces the volumes member, defaulting to null, and expose systemVolumeIdentitySource from the platform layer. Whether the old volumeIdentitySource accessor stays or goes still needs a look at its other callers. Tests should cover two things. First, a fake source on PadPlaces drives id.mount and id.volume. Second, judge compares against that same fake's stamp, so changing the fake's mount stamp is noticed. A null pointer must still behave as before through the system source.